When a tool's results go to a file on a disk that fills up, or that hits a file size limit, the write fails partway. The file is then left ending in a torn, half-written CSV row. The tool already stops and reports the reason, but anything that reads the file afterwards sees a broken last line. What we want is this: when output fails partway into a regular file, the file ends with the last whole row and nothing after it. The error message stays as it is today.

Today CheckedOutput writes through a stdio FILE*. Write calls fwrite and Flush calls fflush. The first failure records errno, or EIO if errno is zero, and every later write is dropped. stdio decides where its buffer boundaries fall. When the disk refuses bytes, some prefix of a row may already be in the file, and there is no way to know how much of it landed. So there is nothing reliable to cut back to.

I'll drop stdio and write straight to the file descriptor. Text gathers in a pending_ string, and Write flushes once it reaches a run of 4096 bytes, about stdio's buffer size, so rows still show up promptly. Callers must hand over text that ends a line, so the pending text always ends on a line break. In Flush I retry write on EINTR and count the bytes accepted. A zero return is recorded as EIO and any other error as its errno. If the output is a regular file, found with fstat, I take the offset with lseek before writing. On failure I find the last newline inside the written bytes and ftruncate the file back to just after it. If no newline was written, I truncate to the starting offset. A pipe or terminal cannot be cut back, so that step is skipped for them. A failed ftruncate is ignored, because the first reason still stands. The header has to take an int fd, default 1, instead of a FILE*.

A test should run each tool under a small ulimit -f, with XFSZ ignored. It checks for exit 1 and the EFBIG message, and checks that the file holds only whole rows within the size limit.